Two gaps in the editor. Undo only takes back the most recent search-and-replace: typing, deleting, cut and paste cannot be undone, there is only one step, and there is no redo. Undo should walk back through every change in order, redo should bring each back, and undoing to the text as last saved should leave it unmodified.

Separately, file names typed into the file requester go wrong on a case-sensitive disk. A name that differs only in case from a real file is not found when the list does not show it. When a folder holds several names that differ only in case, one is picked silently. The user should be told which files clash.

Today each document keeps one `UndoSnapshot` in `d.undo`. Only `FindAndReplace` fills it, through a third pointer argument. So Undo restores the text from before the last replace and nothing else. Character, Delete, Cut and Paste call the editing functions directly and then `RefreshAfterEdit`, and none of that is recorded. I want a real history on each document, `d.history`, through which every edit passes. `Record` takes a line range and an edit function; `RecordAtCursor` covers edits at the cursor; `Undo` and `Redo` walk the steps. `FindAndReplace` then drops its snapshot parameter, and the tests and the fuzzer that call it change to match.

A replace is recorded as one step over lines 0 to `LineCount() - 1` and returns `TextChange::kAllLines`, so that one undo takes back every line it touched. Cut and paste go through the new `Edit` helper as `EditKind::kOther`. Typed characters are `kTyping` so that a run of them merges into one step, and Backspace and Delete are `kDeleting`. Loading a file and starting a new program call `Clear(true)`. Saving calls `MarkSaved`, so that undoing back to the saved text clears `modified`. Undo and Redo share one case in `RunCommand`, with a new Redo status and "nothing to redo" label. Ctrl+Y and Ctrl+Shift+Z map to Redo. Before the long waits of a run and a build I also call `KeepBeforeWaiting`, which probably keeps unsaved work in case the wait is lost.

The file-name problem sits in `RequestedPath`. When the name has no `/` and either the list knows it or it has no backslash, the name is joined to the folder through `FileNameOf`. That assumes the list is the whole truth. A folder listed only in part, or a file of a kind the list leaves out, still ends up with the typed text as the path, and on a case-sensitive disk "game.kqa" will not open GAME.KQA. And when the list holds two entries equal without regard to case, one of them is taken with no warning. The old join also read `folder.back()` without checking for an empty folder. A small `PathInFolder` helper fixes that.

`RequestedPath` becomes a bool with an out path, so it can refuse and say why. It asks the list for every entry of that name with `Named`. When the list has none, and the name part of the resolved path still matches the typed name without regard to case, it goes to the disk. It uses the exact name if that exists. Otherwise it takes every entry equal without regard to case: one match is used, and several become twins. Names cross between program text and system text with `SystemTextOf` and `ProgramTextOf`. With more than one twin, `ShowCaseTwins` lists them, joined by commas and a final "and", and no path is returned.

Every caller must handle the false case: load, the autosave load, save-as, build and the tool chooser. `ProjectConfirmed` gets its path from `PathOf` instead, so it needs its own twins check before using it. `WithProgramExtension` is still called by save-as, so it probably has to move somewhere shared and not just disappear.

Tests should pin down several things. Undo should step back through typing, a replace, a newline and a delete in exact order, and come back to an unmodified buffer. Redo should replay each step and set `modified`. A fuzzed edit sequence should undo fully back to the lines read and redo fully to the edited lines. For names, I want one case where a single differently-cased file on disk is found, and one where two twins give the message and no path.